Loading a network from a string through the Python `loads` call accepts text of any size, while loading from a file already has a size limit. Oversized text should be refused with a Python `ValueError` that states the limit, so both entry points behave consistently.

Today `PythonNetwork::LoadText` hands the text straight to `LinNetwork::LoadFromText` and wraps the result. It has no size check and no way to report a failure. `Load`, the path-based variant, already reports errors through a `std::string& error` out-parameter. The limit `LinNetwork::kMaxFileBytes` probably governs how file reads are capped. So the gap is only on the text path. I'll give `LoadText` the same `error` out-parameter and have it return nullptr when `text.size()` exceeds `kMaxFileBytes`. Matching `Load`'s convention is better than throwing from C++ or duplicating the check in the binding.

The message states the limit in MB, computed by shifting right by 20. The comparison is strictly greater-than, so text of exactly the limit is still accepted. The header signature and comment need updating. The pybind `loads` lambda must collect the error and raise `py::value_error` when nothing comes back. Any other callers of `LoadText` probably also need a look. A test should check that text one byte over the limit raises `ValueError`, and that text at the limit and ordinary small text still load.